Building a string model is too costly when a request has many required characters under a run limit. The model stores every later-position transition of every reachable state, plus the start transitions. To find the reachable states it also walks every transition of each one. Only the count table walks those transitions, so the model should keep just the fewest characters to reach each state and how many transitions leave it. Each reachable state's transition count and reach distance must not change. Without this, memory and setup time grow with the number of stored transitions.

Right now the constructor calls FindReachable, which runs a breadth-first walk from ForEachStart and calls ForEachTransition on every state it reaches. It only counts those transitions so it can reserve space. The constructor then walks all states again and copies each reachable state's transitions into transitions_, with offsets_ marking the boundaries and two extra entries for the start. FindFewestToMeet loops over every need and run state and relaxes through From. NextNeed loops over every requirement digit and rebuilds the place value each time. The full enumeration therefore happens twice and the result is kept for the model's lifetime, although only the count table's summing loop needs it.

The way out is the structure of the transitions. A new run from state (need, last, run) goes to StateOf(needAfter_[need, d], d, 1) for each cell d that StartsRun(d, last) admits. That target does not depend on which state of the need we are in. The one exception is the last cell itself, when it holds no other character: then it cannot start a new run after itself. So within one need I only have to follow new runs from the first state reached. If that state's last cell is excluded in this way, I also need the first state with a different last cell, and it only has to contribute the skipped cell. I track this per need with firstLast and allRuns. Every state still follows its own repeat when Lengthens(last, run) allows. The frontier order still gives correct fewest counts, because any later state of the same need reaches the same new-run targets at a distance no shorter than the first one did.

For the counts I precompute runsAfter[last] for every last cell, including `none`. Each reachable state then gets that count plus one if it can lengthen its run, and offsets_ becomes a prefix sum of these. TransitionCount and a new TransitionCountFrom read it. Storing the transitions moves to a separate object the count table owns, and Estimate switches to TransitionCountFrom. From and Start leave the model. ForEachTransition and ForEachStart have to be reachable from outside, since the transition store and the test use them. Any other callers of From or Start still need a look.

FindFewestToMeet can no longer go through stored transitions. Leaving runs aside, a later character of any cell with positive laterWeight can follow, and needAfter_ gives the next need. Needs only fall, so settling them in index order still needs no search. I have to check that ignoring runs here gives the same values the old relaxation did through reachable states only. A one-character cell following itself is a repeat rather than a new run, but it still lowers the need. NextNeed switches to a place_ table built in the constructor and visits only the set requirement bits with countr_zero.

Edge cases to keep in mind: with no run limit, last is `none`, runStates_ is one, and the need's single state follows every new run, so allRuns is set at once. Cells of exactly one character are where the skipped-cell case matters, because their repeat is the only way on. A need might only ever be reached with one last cell, in which case the skipped cell is never followed from it. That is correct, because no state of that need would have had it.

The test should run a plain breadth-first walk over ForEachStart and ForEachTransition. For every state it should compare FewestToReach with the walk's distance, and TransitionCountFrom with the number of transitions ForEachTransition yields for reachable states and zero for the others. It should cover later tables of one and several characters, repeated characters, and limits from none up to three.